There is no way to keep a record of the programs setctl runs. A journal is wanted that collects, across runs, when each program started, how long it took and how it ended, including whether a POSIX child was killed by a signal rather than exiting with the same code. The journal must only ever hold whole entries, must never be truncated, and must never leak to the children.

Today the Os interface can start programs and read the environment, but it has no clock, no process id and no way to append to a file. On POSIX, decode_wait_status folds a signal into 128 + N, so a caller cannot tell a kill from a plain exit with that code. I will keep 128 + N as the exit code, as a shell shows it, and add a signal field to ProgramResult that stays 0 for a normal exit. I want everything the journal needs behind Os so FakeOs can supply fixed clocks and capture each append. There are two clocks: UTC milliseconds for timestamps, and a monotonic nanosecond count for durations, because wall time can jump.

The journal is opened in append mode, created when missing and not inherited, so O_CLOEXEC on POSIX and a non-inheritable handle on Win32. A write that fails or falls short is cut back and reports 0 bytes, so readers never see a partial line. On Windows the append-only handle cannot set the end of the file, so cutting back probably needs a second handle. PosixOs, Win32Os and FakeOs all have to implement the new methods. Tests should check that a signalled fake program gives 128 + N with the signal kept beside it, that durations come from the monotonic clock, and that each write is recorded as one append.